A curve with a long gap between pillars, such as 1Y followed by 20000Y, is accepted, yet building it recomputes far more rows than any curve should. Construction should reject such input with the usual does-not-settle error, so one bad sheet cannot stall a build.

The bootstrap settles the missing tenors in a gap by repeated passes, and it fails only when the pass count exceeds its limit. With 1Y at -0.5 and 20000Y at -1.4678e-05, the 19999 missing years settle in 135 passes, far below that limit. Each pass, though, recomputes every row in the gap, so the real cost is passes times rows, and the pass limit alone does not bound it. Lowering the pass limit would reject ordinary short gaps that need many passes, and capping tenor length would reject long but honest tables. So I am bounding the total rows recomputed across all passes. When that bound is hit, the curve fails with the same message as any other pillar that does not settle: "YieldCurve: bootstrap does not settle at pillar 20000Y".

The test should pin that exact message for this input through expect_rejected. Among nearby existing cases, the single-pillar {"1Y", 0.04} input is still expected not to throw. The new benchmark builds tables of 1,000 to 100,000 consecutive yearly tenors, with no gaps to fill. I still need to check that the budget scales with table size, so that those tables are accepted and their cost per row stays roughly flat.